String texts and SP list entries are read and installed by going straight through SQLite. The lookups take raw statement handles, bind plain integers and read columns with SQLite calls. That blocks a practice that keeps its data on a database server instead of in a local file. Those practices would get no texts, and opening them would not install the default texts. These paths should work the same whichever store the practice uses. Lookups by group and number should find the same rows, and a practice's own wording should still be kept when missing defaults are added.

Today FindString, GetSPEntries and InstallDefaultStrings all get a cached sqlite3_stmt from xq::Statement. FindString and the install loop bind k_grp and k_number with sqlite3_bind_int64. The install check reads count(*) with sqlite3_column_int64. GetSPEntries already binds its list key through xq::Bind with an XQKeyValue, so only its statement type ties it to SQLite. The database layer now has a store-neutral statement, xq::Stmt, which is probably reached through xq::Prepared. LiteStmt wraps the cached SQLite statement, and a server store presumably supplies its own. Anything that still holds a bare sqlite3_stmt cannot run against a server practice.

I considered leaving the raw int64 binds in place and having a server path translate them. That would mean two ways of binding the same key columns. The k_grp and k_number columns are key columns, so I'll bind them as keys with xq::Bind and XQNumberKey(group/number), the same way the list key is already bound. Each store then encodes the key its own way, and a lookup binds exactly what the writer stored. A bare integer bind might not match the stored form on the server.

For the count read I'll use stmt->Int(0) instead of sqlite3_column_int64. xq::Step and xq::ColumnCp are kept on the new type, which presumably has overloads for it. The exact return checks stay as they are: SQLITE_ROW after the count select, SQLITE_DONE after the delete, anything else gives XQ_LOCKED. The server statement therefore has to report those same codes. The StmtUse scope still resets the statement before the insert that follows. A texts row that already exists in the practice's own wording is still skipped when only missing texts are installed.

The test for installing missing texts into an older database is now marked file-store-only. That is probably because it changes the texts through the raw SQLite handle, not because the install path itself is file-only. A test should run FindString and GetSPEntries on both stores and get the same texts and entries. It should also run InstallDefaultStrings with onlyMissing on a practice that already has its own wording for one text, and check that this wording stays.